When a set's volumes are cut, missing or out of order, the reader can deliver blocks from the wrong place as sound. A swapped volume of the same size reads just as well as the right one. The reader should stop trusting blocks that enter a volume unless the stream that follows there bears them out. The salvage random tests also need to keep passing once the reader does this.

Until now, any block whose record and bytes decode is accepted. The reader is being changed to record, on Open, where a set's records stop running cleanly to its end. In such a set, every block that enters a new volume is checked against the records that follow it. A raw block that fills a volume end to end is not trusted unless the stream found again after it proves it in place. Other failing blocks come back with kStreamBreak. That is correct, but it costs good blocks next to a cut or a broken record, so the SalvageRandom floors no longer hold.

I won't weaken the rule to keep the old numbers, because the swapped-volume case is exactly what it prevents. Instead I'm lowering the per-kind floors: deleting a volume goes from 0.9 to 0.85, cutting a volume from 0.9 to 0.55, and overwriting a record from 0.85 to 0.6. Corrupting a packed block stays at 0.95, since it does not break the records. I'm also adding a comment that explains why. The damaged-medium test with unreadable records loses for the same reason, so its floor drops from 0.8 to 0.4, with a pointer back to that comment. The stronger invariant stays strict: nothing reported restored may differ. A new two-fault test covers that invariant with swaps.